The Network test file builds only on POSIX. It takes the ICMP echo header from a posix-only path and calls gethostname with nothing started first. On Windows the test program does not compile, and the host-name check cannot run. The network tests should build and pass on Windows as on Linux.

Right now the test includes unistd.h for gethostname, and it includes the echo header from platform/os/posix/IcmpEcho.h. Neither exists on Windows. There, gethostname lives in winsock2.h, and it also fails until WSAStartup has been called. That is why LocalHostNameIsTheSystemsName would fail even if the file compiled. Other files are moving to a shared platform/os/IcmpEcho.h, so I switch the include to that path instead of adding a Windows-only branch for the header.

For the socket library I could reuse the start-once helper that the loopback HTTP server gets. That would pull an HTTP test-server header into this test just for the startup call. I call WSAStartup(MAKEWORD(2, 2)) inline instead, under _WIN32, and assert it returns 0. A failed startup then shows up as a clear failure rather than as a confusing gethostname error. The test should still pin that os::LocalHostName() equals what gethostname reports.